The raster meter is meant to show, as a coloured band on screen, how long a piece of work takes. On the emulated PC that does not work yet. Pictures are taken whole at vertical sync, so a colour 0 change made mid-frame and undone before the next sync never appears. The only existing test checks the DAC value right after the call.

I want captured pictures to show colour changes from the beam's line and pixel onward. A meter wrapped around some work should then show one white band. It should start on the line where the work began and be as long as the work lasted. It should be longer on a slower bus or CPU.

Today the raster_meter test only checks that machine->vga.dac.colour[0][1] goes to 63 and back to 0. Nothing checks what a viewer sees. As the vga comment puts it, vertical_sync scans out the whole picture at once, using the registers, DAC and memory as they are at sync. A meter switched on and off inside one frame therefore leaves no trace in any picture. The video is changing so the beam draws the picture: begin_drawing at sync, and touch() before anything the scan-out reads changes. What is still missing is a test proving that a raster meter becomes a band of the right place and size.

I'll boot the machine with several bus profiles and instruction times. Two cases run at host speed on a 16-bit and an 8-bit ISA bus. Two add an instruction time: 325 ns on 16-bit ISA and 103 ns on a local bus. For each case I collect pictures through test::take_pictures. I keep them as unique_ptr copies, probably because a picture is large. I set mode 0x13 so every pixel is colour 0 and the whole screen carries the meter.

The timing has to be exact to the line. A port access costs port_ns plus five instruction times. raster_meter(1) changes colour 0 on its fourth access. So I idle until line 100 of frame 10, minus three accesses and two instruction times, and then call it. The work is 2000 reads of port 0x61, followed by raster_meter(0). I then wait until frame + 1 pictures exist. The picture I check is pictures.at(frame - 1), and I assert its number is frame. This relies on a picture carrying the vertical sync before its frame, which is also how the other tests count.

Next I turn the picture into positions. for_each_colour_run gives me each run with the DAC table that was in force, and I mark a pixel white when the red component of its colour is 63. Going through the runs tests what a recorder or viewer composes, not just the raw list of changes. I find the first white position and the first non-white position after it. I assert both are inside the 320×200 picture, so the band must start and end within the frame. I also assert no white appears after that, so there is exactly one band.

Converting to lines has two edge cases. The picture holds only the even lines, so a row is two lines, and a pixel is taken as 1/400 of a line, probably counting the horizontal blanking. A band that ends exactly at the start of a row really ended in the odd line that isn't stored, somewhere between its start and end. There I take half a line off. The start must be within one line of 100. The length must be within one line of 2000 × (port_ns + 5·instruction_ns) divided by the line time, 1e9 / line_hz. I use the modelled cost, not the measured time, because the model is what is under test. The measured ended_ns − began_ns goes into the failure message only, to help diagnose.

This depends on the other pieces landing together. The DAC write path has to call touch() so the change is drawn from the beam onward. The whole-run GIF test now expects three frames, including the torn frame at Space. The GIF recorder has to write pictures of more than 256 colours in several blocks. The new file needs algorithm and memory, plus tests/machine_sinks.h for take_pictures.